A quick move and click on the board sometimes removes the wrong group. When the pointer moves fast and the button goes down before the mouse tracker has caught up, the press acts on whatever tile lies under the last tracked pointer position instead of the tile that was actually clicked. Players see a neighbouring group vanish, which costs them a move and can ruin a game. A left-button press on the board should always act on the group at the point where the press happened, whatever the tracker last recorded.

The press handler, OnLeftButtonDown, receives the press position packed into its argument, but the board click probably resolves its tile from the globals cursorX and cursorY, which only the move tracking updates. Normally the two agree, so the bug hides. After a fast move the last move event can lag the press, and then the group under the stale cursor is removed. The fix belongs in the handler: unpack the press point and use it for the board hit test, and probably refresh cursorX and cursorY from it as well, so that hover and later logic agree with the press. I'd rather do that than try to force a move event before every press, because the press message already carries the authoritative position.

To pin it down I want a test where the two positions lead to clearly different outcomes. A 2 by 2 board with the top row all kind 0 and the bottom row all kind 1 does that. With the tracker left on the top row and the press on the bottom row, removing the correct group lets the top group fall, so TileAt(0,1) becomes 0 and TileAt(0,0) becomes EMPTY. The wrong behaviour would leave TileAt(0,1) at 1. The check on TileAt(0,1) is the one that separates the two, and moves equal to 1 confirms the press really counted as a move.

The handler probably ignores input until the display and assets are ready, so the test has to raise displayReady, firstLoadDone and assetsReady and then lower them again afterwards. A click probably writes save data too, so the test points the working folder at a temporary directory named after the process id, and at the end it removes that directory and resets theGame and the folder so other tests start clean.